The transaction tests still lean on process-wide state. They write data sources and set the fixed clock through whatever site is the default. They hand settings to child runs by changing the process's own environment. The library is dropping those ambient entry points: the global clock setter is going away, and registry and connection-string calls now take the site they act on. So these tests should name the site they use everywhere, and pass settings to other runs through that site. Then each test says plainly which site it touches, and nothing leaks between tests or threads.

Right now this test file opens `qv::db::Connection` with no site and writes the ODBC data source keys with `qv::reg::SetString` and `DeleteKeyTree` without naming a site. It fixes the time with `qv::db::SetClock`. All of these resolve to the current or default environment. `SetClock` and `Now` are being removed, and the registry and `ParseConnectionString` calls now take an `Env&`. So the file has to change just to keep compiling. Beyond that, it only ever meant one site, `dbtest::SiteEnvironment::Site()`, so saying so outright is clearer than relying on the default pointing there.

The mechanical part is simple. Every connection the tests open themselves takes `dbtest::SiteEnvironment::Site()`. Every registry write and delete takes `*dbtest::SiteEnvironment::Site()`, including the `SiteDataSources` helper and its destructor. The clock test calls `SetNow` on the site, and so does its `ClockReset` guard, so the reset hits the same site the test set.

One connection stays default-constructed: the one inside `g_secondRun`. It runs under `TxRun second(qv::Env::FromEnvironmentVariables())`, and that run's site comes from what the child is told, not from the test fixture. I leave it bound to the run and say so in a comment. I still need to confirm that a site-less connection opened inside a run enlists in that run's site.

The two child-process cases are the real work. `ASecondRunWaitsForTheFirst` used to call `setenv` in the forked child and then `execl`. That only passes the site along because `QVELORA_REGISTRY` happens to sit in the parent's environment. Instead, I let the site describe the child with `ChildOptions`, seeded with `QV_DBTEST_SECOND_RUN` set to the database. Judging by the neighbouring test, that adds the registry, decision log and fixed clock, and the caller's own settings win. I then merge the result over `environ`: inherited entries whose names the options override are dropped, and the options go last. I build the whole envp before `fork`, so the child only calls `execve`. That avoids allocating in a forked child of a possibly threaded process. The name match must compare `name + "="`, so that a variable whose name is a prefix of another is not dropped by mistake.

The crash test set `QV_TEST_CRASH_AT` with `setenv` just before `run.end(true)`. I could keep that. But the test now opens an `Env` on the same registry path whose environment carries the setting, and gives that to `TxRun`. That keeps the strike point a property of the run's site, not of the process. One edge case: the setting is now there from the start of the run, not only from the commit. The points are commit points, so the inserts before `end` should not trip them, but I should check that nothing earlier reads that variable. It is a forked child anyway, so nothing leaks out.

As for tests, the existing ones keep their meaning and should pass unchanged in outcome. The data source is read once per run, the clock is per statement, the second run waits, and a killed commit is all there or not at all. Elsewhere the site tests pin down the new rules: an opened key stays in its site, a child is told its site and caller settings win, and a scope belongs to its thread.